The editor's course document keeps its own copy of rules that the course code already defines. It has its own list of the seven DISPLAY caption keys and its own wall-mask-to-character conversion. Several places also repeat the test for whether a start entry is one the game accepts: on the course, facing up, right, down or left. When the course code changes any of these, the editor can drift from it and draw, save or check courses differently from how the game loads them. The editor should take these rules from the course code so the two always agree.

Today the document header defines CaptionKeys as its own seven-name array ("Program", "Score", … "RestPlay") with CaptionCount fixed at 7. It declares MaskChar, which writes masks as hex digits and letters, and CourseDocument::Mask decodes tiles with its own digit/letter parsing. EditorWindow::RenderField checks start entries inline: on the course, Direction between 0 and 6, and even. It then builds a four-field start record by hand, as FillMap does too. The reader parses start entries itself as well. Each of these copies what the course side already knows: DisplayKeys, WallMaskCharacter and WallMaskOf, and a CourseStart type with FitsCourse and Record.

I want StartPlace to stay as the editor's plain value type, since its ==, its field names and its single letters are used for editing. So I will not replace it. I will give it a Course() conversion into CourseStart and a FromCourse to go back, and build records through Course().Record(). CourseDocument gets StartFits, which passes Width and Height to FitsCourse, so the render check lives in one place. CaptionCount becomes DisplayKeys.size(), and the file writer must use DisplayKeys where it used CaptionKeys. MaskChar goes away in favour of WallMaskCharacter. Mask still falls back to ClosedCell when WallMaskOf reports an unknown character. BlockAt seems to have no remaining users once the reader is rewritten on top of the parsed course, so I drop it, though the other callers still need a look.

Tests should pin down three things. A round trip through Course() and FromCourse keeps every field. StartFits refuses off-course cells and odd or out-of-range directions, just as the inline check did. Saved DISPLAY keys and tile characters stay byte-identical to before.